The batch window's screenshot program draws only English pictures. Its variants are the plain set, DejaVu Sans at 144 dpi, and a dark palette. The program can now run in German and French, but nothing shows how the batch window looks in those languages. Longer words may clip, counters may wrap, and plural forms may read wrong. I want the screenshot tool to accept "de" and "fr" as variants, and to draw them too when run with no variant. A run must fail loudly when the asked-for translation is missing, so it never quietly saves English pictures under a language name.

Today main takes an optional second argument and checks it for "dark" to set the Fusion style and dark palette. drawVariants spawns the program once per variant in a fixed list of "dejavu-144dpi" and "dark", adjusting the environment for the 144 dpi case. The usage text lists only those two. For a language picture I want the program to pick its language the way a user's setup would, from the environment, and not by some test-only hook. That way the pictures show what a German or French user actually gets.

So for "de" or "fr" I set LANGUAGE to the argument before constructing QApplication, since the locale is read then. The application's normal startup calls installTranslations, which presumably returns the language it loaded. The screenshot program builds a plain QApplication, so I call installTranslations(&app) myself. I compare its result with the variant. If it differs, I print "no translation for" the argument and return 1. Otherwise a missing .qm file would silently produce English pictures labelled German. That check comes after the argc validation, though language is only true when argc is 3, so argv[2] exists whenever the check reads it. The variant string is already empty otherwise, so setting the environment early is fine. I add "de" and "fr" to the drawVariants list and to the usage line and header comment. The child inherits the system environment, and its own main sets LANGUAGE, so the parent needs no extra environment handling for languages.

What the pictures should pin down: translated captions in the list, the run counter's "%n Files" plural, and the error dialog. The child's exit code is what the parent counts as failed, so a missing translation must make the whole run fail and not be skipped.